The date field is built on a fixed input mask, and that gets in the way. A one-digit day or month is shown padded with a blank (" 4/ 1/2008"), so what the user sees is not the stored text. A stored text that does not fit the mask only reads back until the field is edited. Typing means filling fixed slots instead of writing a date the usual way. Nothing tells the user that "2/30/2027" is not a date.

The field should show its text exactly as stored. Typing should follow how people write dates, and other characters should be refused. A complete entry that is not a calendar date, or one left when the field loses focus, should be visibly marked without changing the text. A calendar pick should be written in the short date format, such as "1/20/2027", as a normal edit. The drop-down calendar should match the planner's month calendar.

Today the field derives a QLineEdit input mask from the short date format. It gives day and month two places each and the year four, and pads a one-letter "d" or "M" with a blank. Because the mask drops or rearranges text, the class hides text() and setText(). It keeps the given string in m_stored next to the text it produced on screen, and reads the stored one back only while the display has not changed. shownFormOf even reshapes unpadded input into the mask. TextOf writes calendar picks in the padded form, so a pick never looks like the format the rest of the planner uses.

The root cause is the mask itself. The mask forces a fixed width and blank padding, so the shown text and the stored text cannot be the same. Trying to keep the mask with a better round trip would keep all of that bookkeeping. A validator would also fight the rule that the planner never converts dates: it would have to allow any text from a file. So I drop the mask and make the field a plain QLineEdit whose text is what it shows. QLineEdit::text() is then correct as it is, and only setText() needs hiding, so that it can raise maxLength for a stored text longer than kMaxLength (10). Examples are "10/14/2008 noon" or a pick in a format that runs longer.

Typing moves into keyPressEvent. Keys with modifiers other than Shift or Keypad, and non-printable keys, go to QLineEdit as before. A digit goes through typeDigit. It finds the current part from the digits before the cursor. A part is complete when it is full or when its first digit cannot take a second one: a month starting 2 to 9, a day starting 4 to 9. When the part is complete, typing moves on to the next part and steps over its separator if one is already there. A digit typed into a full part overwrites the next digit. At the end of the text, a completed part gets its separator appended. "/", ".", "-" and any character of the format's own separators move on through typeSeparator. Everything else is accepted and dropped. Edits go through insert(), so undo and the modified flag work, and the calendar pick uses the same path.

parseFormat splits the format into parts and the separators between them. It has to honour quoted literals and '' for a quote. The constructor forces the year to four letters so the year part always has width 4. date() accepts one or two digits for day and month and exactly four for the year, with the format's separators between them and blanks allowed around them. updateMark tints the Base colour and sets a tool tip naming the format. It does this only when something other than blanks and separators remains, so "" and the old blank mask "  /  /    " count as empty and are not flagged. While the field has focus, the mark waits until the last part is complete, so an entry being typed is not flagged. The mark is re-evaluated on text change, focus in and focus out. The normal palette is saved before tinting and restored afterwards.

Outside this file, the header loses MaskOf, TextOf and text(), and gains date(), isMarkedInvalid(), kMaxLength and the focus overrides. The calendar setup moves to a shared SetUpMonthCalendar so the drop-down matches the planner. Its size and Sunday start probably come from there now, which I should check. Any caller of the removed statics still needs a look.

Tests should pin down several things. Stored texts read back and display exactly, including padded and blank-mask ones, with the mark on only for invalid ones such as "2/30/2027", "13/1/2027", "1/5/27", "2008-10-14", "next week" and the over-long text. Typing sequences should produce the expected text, including auto-advance and overwrite. There should be no mark mid-typing, and a mark on completion or focus loss. A pick should be written unpadded, and the drop-down should match the planner's calendar.